The device model writes each image block straight into the image the device runs. A write that is cut partway leaves a mix of old and new bytes, which no real device does. A cut should leave the old image readable, and the client should be able to reconnect and read it back.

Today `writeImage` ignores block 0 (the start) and copies every later block directly into `image_`, growing it as needed. The blocks arrive from the last to the first, so block 1 is the one that ends the write. If the link drops midway, `image_` already holds the new tail over the old head. I'll collect the blocks in a separate `stagedImage_`, clear it on block 0, and swap it into `image_` only when block 1 arrives. Committing on any other signal would not work, because block 0 marks the start and not the end. Blocks beyond `ImageMax` are still dropped before staging.

To exercise this end to end, the `cut-after` knob has to fire only once. `shouldCut` compares `received_.size()` to the knob, and that count probably only grows, so a reconnect would be cut again at once. I'll make it reset the knob when it fires, which means it can no longer be const. In the model test, the image size must stay at its old value after block 0x20 and change only once block 1 comes in.